Our tests have no way to check that two levels show and behave the same. A level built by the quest cache, or a live level after its saved state is put back, should match one loaded plainly from the file: the same scenes, objects, group members and area points, with the same ids, flags, hints, scripts, placement, colours and pictures. Today any drift between these paths goes unnoticed until a player sees it. I want tests to be able to assert this equivalence deeply and report exactly which level, scene and object differs.

The test helper file currently has only the setup helpers and SavedText, which runs a saver and returns the written text. The obvious way to compare two levels would be to save both and compare the strings. That fails for the cases I care about. The quest cache deliberately leaves out editor flags and sound names, so the text would differ even when the levels play identically. The cache also builds a level's scenes in the reverse order of the file, so the scene order alone would break a string comparison. Text diffs are also poor at saying which object is wrong.

So I'll compare structures instead, with three inline helpers in the questtest namespace. The object helper checks the dynamic type, id, object flags, hint, every Lua script slot up to ScriptCount, position, size, angle, colour, and whether a parent group is set. It builds a path string from the caller's location and the object id so each failure points at its object. Only when the types match does it downcast. For an image it checks the texture id and the texture pointer. For a clip it checks the clip id, alpha use and the number of clip objects. For a group it recurses into the members in order. For an area it compares the point count and each point's position.

Several edge cases shape this. If the types differ, I still report the shared fields but return before any static_cast, because casting b to a's type would be undefined. Group members and area points are walked in parallel. The counts must therefore be asserted with ASSERT_EQ, which only returns from the helper itself, before the loop advances the iterator into b. For members I also check that each one's parent group points back at its own group on both sides, so a copy that wires members to the wrong group gets caught. The list helper asserts the sizes and then compares element by element.

The level helper compares the level id and its level and start scripts. It collects b's scenes into a vector and reverses them when asked, so a cache-built level can be checked in file order. For each scene it compares id, flags, size, offset and script. It checks that the other scene's parent level is b itself, then compares the objects, childs and areas lists separately, each labelled. I take the reversal as a flag and don't sort by id, because the order itself is meaningful and should be pinned.

The helpers need headers for Area, ClipObject, Level and SceneGroup, plus algorithm for reverse and typeinfo for typeid. Alongside this, CLevel gets RestoreState, which applies the flags, hints and colours from a state-only save to the matching live scenes, objects, group members and areas. It skips elements that have no counterpart. That is a second path these helpers are meant to check.

Tests built on this should pin down three things. A level produced by the quest cache matches the same level loaded from its file, with reversed set. A level whose state is saved, changed and then restored matches the original. A level loaded into a live level holds its scenes twice, so the scene count differs and the comparison fails rather than passes.